With several threads, a run still does its stages strictly one after another. First it formats the miRNA file and builds the seed index, then it loads the tag-count file. The two jobs do not depend on each other, so on multi-threaded runs the wall-clock time is longer than it needs to be.

I want the two to overlap when more than one thread is requested. Standard error must read exactly as in a sequential run. Index messages come first and tag-file warnings or errors after them. If building the index fails, no tag-file messages appear at all.

Today `load_reads_db_buffer_threads` opens the tag file, reads it whole and parses the chunks in parallel. It prints as it goes. Open and read failures go to `print_error` with statuses -2 and -1. Per-chunk warnings go to `print_warning`. The first too-large read count produces an error and -1. An empty `tag_vet` gives a "no tag can map" warning. `run_stages` calls it only after `mirbase_file_formatter` and `read_mirbase` have succeeded. If I just run the index build on another thread, both sides print at once. Their messages would interleave, and tag warnings would appear even when the index build fails and the run stops.

The cleanest split is to keep loading and reporting apart. I'll add `load_reads_db_buffer_quietly`, which does the same work but collects each message into a report. Each entry carries an error flag and its text, and the report holds the status. A separate `print_tag_load_report` prints the messages in order through the same `print_error`/`print_warning` calls and returns the status. `load_reads_db_buffer_threads` becomes the composition of the two, so existing callers see identical output and return codes. I considered buffering stderr or adding a lock around printing instead. A lock would stop garbling but not fix ordering, and neither would suppress tag messages after an index failure. The caller has to be able to decide whether to print at all, so data is better than side effects here. Chunk warnings can be moved out of the chunks instead of copied, since the chunks are discarded afterwards.

The ordering inside the report has to match the old output. All chunk warnings come first. Then comes at most one too-large-line error, which ends loading early, so the empty-`tag_vet` warning never follows it. `tot_total_tag_count` is still set only on success. In `run_stages` I'll launch the index build with `std::async` only when `thread_count` is above 1. If `std::async` throws `std::system_error` I fall back to building it inline. The loading shares globals such as `tag_vet`, and the index side sets its own state. I still need to check that those don't overlap.

Tests should pin down several things. The wrapper's output and status must be unchanged for each failure path: a missing file returns -2, and an unreadable file or an oversized count returns -1. Message order must be preserved. A failed index build must suppress every tag message. A single-threaded run must match a multi-threaded run byte for byte on stderr.